The login form handles failure and remembered passwords poorly. A wrong password gets no message, and only the throttling notice appears. When the service cannot be reached or never answers, the user is told nothing. A login that hangs cannot be stopped. "Remember me" keeps the password in the general settings file. A remembered password that was changed elsewhere is retried at every start.

Wanted:
- Each failure is explained in plain words under the form, and the form comes back with what the user typed.
- A visible Cancel button, and Escape, end a login that is waiting.
- The remembered password is kept apart from the settings file, in a file only the owner can read. A password left in the settings file by an older version moves there.
- A remembered password the server refuses is forgotten.

Today `on_pushButton_clicked` only drops the `settings/password` key when "Remember me" is off. The remembered password otherwise sits in the same settings file as everything else. A refused login leaves the form silent. The existing throttling test even counts "silent failures" until the refusal label finally shows the throttle text. There are no words at all for a service that refuses the connection or accepts it and never replies. Nothing lets the user stop a login that is stuck waiting.

I want the form to name the reason for every failure, in one place under the fields:
- a wrong name or password;
- an unreachable service;
- a service that did not answer.

The form should also gain a Cancel button inside the busy frame, with Escape doing the same. Remembered passwords move to their own store, `RememberedPassword`, keyed by user name. This is better than just filtering what the settings file holds, because file permissions can be set on a file of its own. The login widget keeps the object name `refusalLabel` on what becomes its general error label, so existing lookups keep working. `MainClass` needs to report why the last login failed through a `LoginFailure` value (WrongPassword, Unreachable, NoAnswer, Cancelled) and whether a login is running.

In this test file, `remember()` now writes through the store rather than the settings key. It erases first and stores only a non-empty password. The remembering test now checks three things:
- the stored password for the user;
- that the old key stays empty;
- that the file is mode 0600, using `modeOf`.

The throttling test changes meaning. Every click must now show the label, and the loop runs until the text stops being the plain wrong-password message.

For the failure cases I need services that misbehave on demand:
- A real wrong password covers the first case.
- For an unreachable service, a `QTcpServer` is opened on a free local port, then the object goes out of scope so nothing listens there. That gives a port that refuses connections.
- For the no-answer case, a listening server never calls `nextPendingConnection`, so the connection waits in its backlog.

A `ServicePortOverride` object swaps `service/port` and puts it back. The connect wait is shortened through `WIVORA_LOGIN_CONNECT_TIMEOUT_MS` only in the silent case. On a loaded machine a real handshake might exceed a short wait, and that would turn the real-service row into a false failure.

The cases I have to cover:
- After each failure the label must be visible with the exact text, the login frame shown, and the user name kept.
- The label must be tall enough for its wrapped text, checked with `heightForWidth`.
- A screenshot is saved so the wording can be looked at.
- The next successful attempt must clear the message.

Cancelling is trickier. The click has to arrive while the login's own waits are spinning events, so I press Return from a running event loop via `deliverFromEventLoop`. A timer polls until the busy frame and `isLoginRunning` agree, then clicks Cancel or sends Escape. Afterwards I expect:
- exactly one `signalLoginEnded`;
- a Cancelled failure, with no error shown;
- the form back and no login running.

The connect wait is set far above any run, so only the cancel can end the login.

Two migration paths also need tests. A legacy password in the settings file must still log in automatically. It should then vanish from the settings file and live in the 0600 file under alice only, and carol must read nothing. A remembered password the server rejects must produce WrongPassword, be erased, and leave no file behind. Elsewhere, the main window tests' auto-login helper has to store through `RememberedPassword` as well, and probably other places that wrote `settings/password` need a look.